When the modem goes quiet, the errors are too vague to act on. A stalled read says only "Timeout waiting for modem". A missing marker says "Timeout waiting for modem response: cmd: ". Neither says how long we waited. Neither says whether nothing came at all or only part of a block arrived. The identity check's "No complete V ### reply" message also leaves out the wait. Users and support need messages that give the wait ("5 s", or milliseconds when it isn't whole seconds). They also need to know whether the modem was silent or sent only some of what was expected, so they can tell a dead link from a stalled one.

Today `ReadExact` loops until the deadline. When the deadline passes, it sets the fixed string "Timeout waiting for modem", even though it knows `stored` and `length` at that point. `ReadUntil` does the same with "Timeout waiting for modem response: " plus the marker, even though it has the `received` text. `CheckModemIdentity` builds a longer message with the link description and the diagnostic response, but it never says that the wait was `kReplyTimeoutMs`. The information for a better message is already in hand each time; it is just dropped.

I'll add one small helper that renders a timeout in milliseconds the way a person would say it: whole seconds as "N s", anything else as "N ms". All three sites will use it, so the wording stays consistent. `ReadExact` will report "No answer from the modem within …" when nothing was stored. Otherwise it reports "Only X of Y bytes from the modem within …". `ReadUntil` splits the same way. With an empty `received` it says there was no answer while waiting for the quoted marker. With some text it says the quoted marker did not come within the wait, because the modem was talking, just not saying what we wanted.

I deliberately don't name the step inside `ReadExact`. Only the caller knows whether it was the log size, a block count or block 3 of 5. The callers will append " while waiting for …", as the log-download tests expect, so those call sites need updating alongside this. The update code's new `StepFailed` appends " while " plus the step name. Tests should pin the exact strings: the 5 s and 15 s waits, the partial-byte counts (128 of 256, 32768 of 65536), the `ReadUntil` marker wording, and the identity message's new "within 5 s (" prefix.